When someone opens the record file in a spreadsheet such as Excel, the spreadsheet holds the file against writes, so a running BELNOX can no longer append its rows. Users need a way to open the records for reading that leaves the live file free for the run's writes, and that never hands over a half-written row.

Today the record file is used both as the live target that `append_records` writes to and as the file people open to look at their results. Excel takes a hold on whatever it opens and blocks writes to it, so viewing the records gets in the way of recording them. I want to offer a separate snapshot instead of trying to work around the spreadsheet's hold. To get whole rows, the snapshot reads the file under the same `platform::FileLock` on `lock_path_for(file)` that `cut_partial_row` takes, and probably the same lock appending takes too. Then it writes the bytes with `write_file_atomic` into a folder, by default "BELNOX" under the system temporary directory.

Each call makes a new copy named after the file's stem plus a local date and time with the '-' and ':' stripped out. It does not overwrite an older copy, because that copy may still be open and locked. When two copies fall in the same second, I add a suffix starting at `_2` until the name is free. If the read fails, the temp path cannot be found, or the write fails, the function returns nothing. A test should check that the copy matches the file, that two quick calls give two separate names, and that the live file can still be appended to while a copy is held open.